The diagnostic report's "Accessibility" line prints a macOS-style permission status ("notDetermined", "granted", "denied"). On this desktop there is no such permission. What actually matters is whether the recording hot key was grabbed. The line should say whether the desktop gave the hot key to Lumko, gave it to another program, refused it, or whether no hot key is set. That is what support needs to know.

Today the report's Inputs struct has an accessibilityStatus string that holds a permission case name, and buildDiagnosticReport prints it under "Accessibility:". On a Linux desktop that tells support nothing. The real question is how the grab of the toggleRecording shortcut turned out. GlobalShortcut already reports this as a GrabOutcome, and GlobalShortcuts can probably be asked for it by name. So I am replacing the field with hotKeyState. I am keeping the "Accessibility:" label so the report's layout stays stable. I am also adding two hotKeyState overloads. The first maps an outcome to readable text: grabbed is "hot key held", taken is "hot key taken by another program", failed is "hot key refused by the desktop", and nothingToGrab (a cleared shortcut) is "no hot key". The second reads the outcome from the shortcuts, the same way hotKeyText does. The header needs GlobalShortcut.h for the enum.

Whoever fills Inputs has to change, so SettingsServices gets a hotKeyState callback next to hotKeyText. The tests should pin down the whole report with the new text, and report line 6 for each of the four cases, including a cleared shortcut whose grab would otherwise have succeeded.